When a picture fails to load because this process is short of something, the failure is treated as if the file were bad. Examples are no free descriptor, no decoder that can be started, or the pixels not being mappable. Today the image is then recorded as giving no picture and is not tried again. Some of these paths also drop the picture already on screen. A descriptor shortage while receiving the reply can even be reported as a decoder misbehaving.

These failures should be reported as passing conditions of the process. The shown picture should stay, and a later request for the same file should decode it again.

Right now `run` and `take_pixels` report every failure through `failure(error, refused)`. That carries only one distinction: `refused` means the failure came before the decode, so a bitmap held so far may stay. Some failures come from this process and not from the file: `pool().take` returning no worker, a fresh decoder ending before it took the file, the final "the decoder did not take the file" after retries, and the retry path that restarts a decoder mid-request. All of these go out as plain refusals. Nothing downstream can tell them from a refusal about the file itself. The frame cache keeps such a result as "this index gives no picture", so the file is never decoded again, even once descriptors or processes free up.

Two paths are worse. A failed `mmap` of the returned pixels reports `refused` false, so the caller unloads the bitmap it held over a problem of address space. A failed `poll` also reports `refused` false. Before returning, that path should stop the worker itself rather than leave it running. The third problem is in `ReceiveRecord`. When the kernel cannot install a passed descriptor because we are at our limit, the descriptors arrive cut short. The function reports that as `EMSGSIZE`, the same code as a malformed reply, so a sound decode ends up blamed on the decoder and the file.

I don't want to overload `refused`. It already means "the held bitmap stays" and probably covers refusals about the file too. So I'm adding a separate `host_state` field to `Decoded`, and a small `host_failure` helper that builds a refused failure and sets that field. Failures built by `host_failure` therefore always keep the held picture. That is right for the mmap case as well: the decoded pixels are lost, but nothing about the file was learned. Each pool, send and restart failure switches to this helper. On the poll error, the worker is now stopped before the helper is returned.

In `ReceiveRecord`, I'll count descriptors that were received but closed as surplus. If the message was not truncated and fewer descriptors arrived than there was room for, the cut came from our side, and `errno` should be `EMFILE`. `run` checks for that right after the receive and before the end-of-stream branch. It stops the worker and returns a host failure whose text comes from an exported `NoDescriptorText`, so callers can word the same condition the same way. The effect compiler reads replies with the same function and needs the matching check. `OpenImageFile` gains an optional out-flag, set when `open` fails with `EMFILE`, `ENFILE` or `ENOMEM`. The errno is saved before it is formatted. The flag defaults to null so existing callers still compile.

Outside this file, `FiBitmap` has to carry the flag through `OpenFile`, the decode result, its move operations and `load`. The FreeImage header allocation failure also counts as a host failure. The frame cache entry records `host_state` with a failure time. A `GetFrame` already waiting when the failure happened gets it as its answer, while later ones decode the file again; that is why `GetFrame` now passes its start time into `AcquireFrame`.

Tests should cover several things. `ReceiveRecord` should return `EMFILE`, not `EMSGSIZE`, when descriptors run out under a lowered `RLIMIT_NOFILE`, and still `EMSGSIZE` for a real surplus. `OpenImageFile` should flag `EMFILE` as host state and something like `ENOENT` as not host state. A decode failing for lack of a worker should keep the held bitmap and set `host_state`. A second `GetFrame` after such a failure should decode the file again instead of returning the cached failure.